Ink books read from position files accept any page, row and column counts, so a file giving dimensions like 2147483647 for each is taken as a real book. That makes no sense as a book and probably breaks whatever works with place numbers. Books from JSON are already capped at 100000 per dimension and 100,000,000 places in all. Position files should be held to the same limits and refused with a clear message naming the group. Making a book or changing its dimensions should refuse the same sizes. Books right at the limits must still work fully: their last place reads, shows and saves correctly.

Today the position-file reader checks that nr_of_pages, nr_of_columns and nr_of_rows parse as numbers. The "Junk" case shows that it fails with "Unable to get field nr_of_pages" when they do not. It checks that a position's page lies inside the book, as the "BadPage" message shows. Nothing bounds the counts themselves. A file with 2147483647 in all three fields and a position at 2147483646 in each is therefore accepted. Anything that turns page, row and column into a single place index multiplies those counts, and that product probably overflows an int long before the numbers become absurd.

The JSON path already applies a rule: at most 100000 per dimension and at most 100,000,000 places in total. I want the position file, book creation and SetDimensions to share that one rule, not three near-copies, so that a book valid in one form stays valid in the others. The file reader should report "Invalid dimensions" followed by the three numbers and "in group" with the group name. That fits the existing messages, which all name the group. The check has to run before any position is read, so that the huge file fails on its dimensions and not on some later symptom. Checking each position against the counts is not enough, because the 2147483646 corner passes that test while the place count is still unworkable.

Both limits matter separately. A single field can be too large, as with a column count of 100001 on "Wider". Or every field can be in range while the product is not: 1000 × 1000 × 101 is 101,000,000, and 1001 × 1000 × 100 or 1 × 100000 × 1001 also go just past 100,000,000. The bounds are inclusive, so 100000 in one dimension and exactly 100,000,000 places must still be accepted. The product should be computed in a wider type, or checked by division, so that the check itself cannot overflow.

To be sure the limit really is usable, I also need the largest books of each shape to work end to end. The shapes are 1000 pages × 1000 rows × 100 columns, 100000 × 1 × 1000, 1 × 100000 × 1000 and 1000 × 100 × 1000. For each one, an ink added at the far corner must be flushed and reopened. GetInkByName must then return exactly that position. GetFreePositionAtEnd must return -1, because the corner is the last place. If any index arithmetic still uses int with a wrong stride or ordering, these shapes will expose it.

The tests will pin down several things. The two new file cases, "Huge" and "Crowded", give their exact messages. The four largest shapes keep their positions through a save and reload. TIDB_CreateBook returns -1 for one oversized dimension and for an oversized product. SetDimensions returns -1 when a small existing book is grown past the cap. Other callers that build or resize books should probably be checked to see that they go through the same rule.